Every host module (decoder, synth, bus, resampler, tracker library) is looked up by its own exported symbol and cast blindly to the expected interface. A stale or mismatched module can be loaded with no version check. Each loader should refuse a module that does not offer the interface version it expects, report why in one consistent way, and stop repeating its loading boilerplate.

Today decoderModule() asks runtime::hostModuleEntry for the "decode" library and the symbol tonlark_decoder_module, reinterpret_casts the result to DecoderModuleEntry, and calls it. Nothing confirms that the library was built against the current DecoderModule layout. StreamDecoder::open then writes its own "cannot be loaded" message into why. Synth, bus, resample and the tracker library all copy this pattern, each with its own name and symbol, and resample and the tracker library each with their own wording. I want every module to export one entry point, tonlark_module, that takes the ABI it is asked for (name, version, description). It returns null when it cannot offer that ABI. The loader then logs "it does not offer … version …".

Because the ABI lives as kAbi on the DecoderModule class, a typed runtime::hostModule<DecoderModule>(why) can do the load and the cast, and fill in why from one place. That lets me drop DecoderModuleEntry, kDecoderModuleName and kDecoderModuleEntry from the header. The sndfile module's export has to switch to tonlark_module and use offerHostModule. Tests should cover two cases: a version mismatch yields null with a reason in why, and a matching version returns the module.